The kill-during-save test has more plumbing than it needs. A single helper in main decides by hand which role to play, parses the directory itself, and returns 2 when the write role gets too few arguments. The final check also gathers every missing marker into a list before failing. The roles should be declared directly, one per purpose, and each lost version should be reported plainly, so the test is easier to read and maintain.

In main, one lambda serves "--save", "--write" and "--merge" alike. It converts argv[2] with QString::fromLocal8Bit, branches on argv[1] to choose saveUntilKilled or writeVersions, and checks that argc is 4 before reading argv[3], returning 2 otherwise. Since mainWithRoles already dispatches on the flag, I want two lambdas instead. The saver calls saveUntilKilled(argv[2]). The writer calls writeVersions(argv[2], atoi(argv[3]), argv[1] == "--merge") and serves both write flags. This drops the per-role re-branching and the argc guard. It relies on argv[2] converting to the QString parameter implicitly, and on the test itself always launching these roles with a full argument list. Whether mainWithRoles checks argc is something I still need to look at.

At the end, the test fills a QStringList with every missing version and fails once with "lost: ...". I'll instead run QVERIFY2 inside the loop over 1..kVersions, with the version number as the message. It stops at the first missing marker and names it. I lose the full list of lost versions, but any loss is already a failure, and the message still says which one. What the test pins down stays the same: every marker from 1 to kVersions is seen in some non-merging file.